ConvertD's batch mode converts a list of jobs and writes one summary row per job. It cannot tell whether each converted cycle is ready for an engine test bench. Users want that check in batch runs as well. They also want to set the bench's speed and torque ramp limits with --max-dn and --max-dt, as they can in ReportD.

The batch options struct today holds the jobs file, the thread count, the output folder, the summary file, Recover, Strict and the K/M slice. The usage comment lists only those flags. The bench check has its own limits type, which lives in a report header. Its defaults are 2000 rpm/s and 2000 N·m/s according to ReportD's help, so I probably only need to override them. I will store one whole stBenchLimits value in stBatchOptions rather than two loose doubles, because the limits can then be passed straight to the check unchanged. That means including report/BenchCheck.h here. I will also extend the usage comment with the two new flags.

The argument parser has to accept both flags. It should reject an empty value, trailing characters, a value that is zero or negative, NaN, and values of 1e9 or more. For bad input it should say that the limit must be a number above 0. The conversion path needs a check option that also forces statistics to be computed. The batch summary row gains a check-status column, which is left empty when a job fails. Tests should pin down the parsing errors, that a given value overrides only its own limit, and the new column's position in the row.